Clicking or hovering in the thumbnail grid does not always find the thumbnail under the cursor: hit-testing does its own arithmetic, separate from the layout the cells are drawn with. A point inside a drawn cell should always give that cell. Gaps, the area past the last item, and an empty model should give nothing.

Today indexAt works out its own grid. It takes the scroll-adjusted point, subtracts spacing_, divides by pitch() to get a column and line, and builds a row from line * columns() + column. Only then does it check the result against cellRect. That repeats the layout rules a second time, apart from cellRect. Any difference between that arithmetic and how cells are actually placed (offsets, how spacing_ is applied, rounding) makes hit-testing disagree with what is drawn. The int/qint64 mixing and the separate bound checks add to the fragility.

Instead I'll find the nearest cell with nearestRow and accept it only if cellRect(row).contains(at). That way cellRect is the single source of truth, and gaps and points past the end fall out of the containment test. nearestRow probably clamps to a valid row, which means nothing when the model is empty, so I return an invalid index early when rows() is 0. If nearestRow doesn't exist yet, it has to be added alongside cellRect in the header. Tests should cover a point inside a cell, a point in a spacing gap, a point past the last item in a partial final line, a point after scrolling, and an empty model.